The port setting accepts or rejects text by its own digit-counting rule, separate from how the other settings-file numbers are read. One number rule should hold across the settings files, so a port is judged exactly like any other whole number there, still only 1 to 65535.

Today `port_number` walks the text itself. It refuses any byte outside '0' to '9', refuses more than five digits and returns the value only if it lies between 1 and 65535, otherwise -1. That is a second, private number rule. If the settings files' shared whole-number parser treats some input differently, for example leading zeros or over-long digit strings, the same text could be valid as one setting and invalid as the port. I want `port_number` to call `vorn_parse_whole_int`, keep only the 1 to 65535 range check on top, and leave the -1 contract unchanged. I also want the comment to say that the port follows the common rule.

The five-digit cap used to guard against overflow. I still need to check that the shared parser refuses values too large for an int rather than wrapping them. A negative result, if the parser ever gives one, falls to the `value < 1` check. Tests should cover empty text, "0", "1", "65535", "65536", a leading blank, a leading '+', a trailing byte, and a very long digit string. Leading zeros are where the two rules probably differ, so a test should pin what happens to them.